The test fixture can list its own child processes, such as the simulator and detached servers it adopts as their reaper, but only inside its own source file. Other tests that need to find or clean up stray servers cannot get that list. It should be usable from the shared test header.

Today `Children()` sits in an anonymous namespace in the fixture's source file. It walks `/proc/self/task` and collects the pids of this process's children, and `TearDownTestSuite` uses it to SIGTERM the servers left over, reap them with `waitpid` until a 30s deadline, then SIGKILL and wait for any still present. Other test files that want to see which servers a program left behind have no way to ask. Copying the `/proc` walk into each of them would let the copies drift apart, so I would rather expose the one that exists.

I'll move the function out of the anonymous namespace and rename it `ChildProcesses`, since a bare `Children` is too generic in a shared header. I'll declare it beside `ParseJsonLines` and add `<sys/types.h>` so `pid_t` resolves there. The comment notes that detached servers show up only when this process has made itself their reaper with PR_SET_CHILD_SUBREAPER. The teardown loop moves to the new name and otherwise behaves the same. A test should check that a child the process starts shows up in the list while it runs and is gone once reaped.